This reader carries its own private helper for turning a hex character into its value. The same conversion probably exists elsewhere in the project. Keeping two copies risks them drifting apart. Picture hex data should be decoded by the project's one shared helper, with no change in behaviour.

Right now a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. appendPictureHex relies on that -1: it skips white space and stray characters before pairing nibbles through m_pendingNibble. The conversion is generic, and a shared hexDigitValue is the natural place for it. That is better than keeping a local copy that can quietly diverge. The rest of the reader, such as escaped \'xx characters, probably should move to the same helper, but that still needs a look.

The main risk is the contract. hexDigitValue must return a negative value for non-hex input, or the skip logic breaks. It must also accept both cases. I need to check its declaration and make sure this file includes the header that declares it. A test should feed picture hex with mixed case, embedded newlines and spaces, and an odd stray character, then check that the decoded bytes are unchanged.